Several editor behaviours are checked twice: once by driving the grid editor's handlers directly in the editor tests, and again, or partly, in the view tests that click and type into the real grid. Two editor tests are examples. One covers frequency normalisation and refusal. The other covers a label character that has no code being stored as a space. Keeping both copies makes every behaviour change cost twice. The wanted result is that each of these behaviours is pinned once, through the grid as a user works it, and no coverage is lost in the move.

The editor test file has TypedFrequenciesAreCheckedAndNormalised. For twelve typed strings it resets cell (0,1) to "162.40000", calls type(), and checks the shown text and whether the beep count went up. It also has ALabelCharacterWithoutACodeIsStoredAsASpace, which types "ST.JOHN" and a string with "é" into the label column. It stores the group, compares the eight label bytes of both slots against fixed tables, then redisplays and expects " ST JOHN". Both tests call the editor's handlers directly. The grid view already has TheGridRefusesACodeItCannotStoreAndTakesAnyLabel, whose comment names the label rule, so the same ground is being walked at two levels.

I plan to keep the coverage at the view level, because that path goes through the real key and focus handling and so proves more. I'll extend the view test with the same twelve frequency cases, typed into cell (2,1) with a click, typing, and Return. A refused case is written as an empty expected string, meaning the earlier text stays and exactly one beep is added. An accepted case means the normalised text and no beep. The view test also gains the ST.JOHN byte check against LabelSlotAddress(0, 2), plus a redisplay expecting " ST JOHN". Once that is in place, both editor tests can go. The café row and its byte table are not clearly carried over. Before I drop that case I still need to check whether the view test types a non-ASCII label somewhere and whether that case should be added to it.

The edge cases need to stay exactly as they are: "0" is kept as "0"; "154525" and "15.4525" both become "154.52500"; "135.9975" and "174.0025" fall outside the band; "154.5126" and "154.5125001" are not a channel step. The beep check should count one beep per refused entry, not just any beep.

Other files are being thinned the same way. Row paste keeping Chan and flags moves into the view copy-all test, and some editor and codec tests drop as well. The codec tests get a local row() helper in place of the shared RowOf include. Those removals need to be checked against what the view tests now pin.